Two Office11Painting tests use brace-less, gtest-assertion-bodied conditionals. One is a pair of mutually exclusive `if` checks on the mark and orientation flags, and the other is a brace-less if/else around `EXPECT_EQ` macros. Both are fragile and can draw dangling-else warnings. Tidy them so the intent is plain, the build stays warning-free, and what the tests verify stays the same.

In RoundedToolbarBorderPixelByPixel, when `mark` is set, the test checks that the pixel just past the shadow line's end is not the shadow colour. It does this with two separate `if` statements on `mark` combined with `!vertical` and `vertical`. Only the sampled coordinate differs: (Rt - 6, B - 1) horizontally and (Rt - 1, B - 6) vertically. I'll fold this into one `if (mark)` block that picks the pixel by orientation into a `uint32_t` and makes a single `EXPECT_NE` against `shadow`. That says "one check, orientation-dependent sample" directly. The coordinates must stay exactly as they are.

In ArrowParamsPerState, the if/else bodies are bare `EXPECT_EQ ... << c.what` statements. gtest assertion macros can expand to their own if/else, so a brace-less outer if/else risks a dangling-else warning or mis-association. Adding braces removes that risk. Neither edit changes which assertions run or their messages, so the tests should pass exactly as before, with no other code touched.